When our Qt widget tests show a GL widget under the leak checker, the OpenGL driver that Qt loads is unloaded before the process ends. The checker then cannot name the allocations the driver keeps, so its suppressions miss them and they show as leaks. The driver should stay loaded until exit so these are recognised and skipped.

Right now the test helpers only create the QApplication through EnsureApplication. Nothing holds the Mesa driver library that Qt dlopens for a GL widget. When Qt lets go of it, the .so is unmapped. By the time the leak checker reports at exit, the stacks of allocations still held by the driver point into unmapped memory and have no symbols. Suppressions that match on the driver's name then fail. The simplest fix is to take one extra reference that is never released. I scan /proc/self/maps for the first mapped path containing "_dri.so" and dlopen it with RTLD_NOW | RTLD_NOLOAD. NOLOAD means this can only bump the refcount of a library that is already mapped and never loads anything new. Because of that, the call has to happen while the GL widget is shown.

Hard-coding a driver name won't work, because the driver differs by machine. So the scan takes the path from the first '/' on the line. If no driver is mapped, for example without GL or with a different naming scheme, the function just returns. The fixture that shows the form calls it right after processEvents. The header documents that it should be called while a GL widget is shown. The real check is a leak-checker run with no unsymbolised driver leaks.